The line-start index benchmark no longer fits the code. It loads and edits the line list directly and keeps a separate index in step by hand. Those edits now belong to the text store alone, which keeps lines, index and bookmarks together, so the benchmark should go through the store the way the document does. The keystroke comparison should still mean something: the cost of a keystroke with the index built and kept current, set beside the same keystroke in a store that never built an index. The header comment and counter names should say what is actually measured.

Today the benchmark builds a TSynLines from the big block with Load, builds a TLineStarts over it, and for a keystroke calls Splice on the list followed by Resized on the index. The paired keystroke benchmark times Splice alone as "before" and Splice plus Resized as "after". The far-apart and look-up benchmarks follow the same pattern. With this change the line list's editing calls (Splice, Insert, Delete, Load and the rest) become private, reachable only by TSynText and a test-only friend. None of this code will compile any more, and calling Resized by hand is no longer how the index stays current anyway.

So every benchmark moves to TSynText. I replace LoadedLines with LoadedText(bool indexed). It loads the block the same way, and when indexed is true it forces the index by asking for text->Starts().Length() under DoNotOptimize. As I read it, the store builds its index on first request and only keeps it current after that. A store that is never asked carries no index and pays nothing for one, which gives me the "before" side of the pair. That laziness needs a check in TSynText: if Insert or Delete ever called Starts() internally, the plain store would quietly build an index and the comparison would fall apart.

Because of this the paired benchmark can no longer time the bare line list. It now uses two static stores, one plain and one indexed, and runs the same Insert of "q" and Delete of that one character on each. "Before" becomes "the store with no index" rather than "the list alone", so I rename the counter from list_us to unindexed_us and rewrite both the file's header comment and the benchmark's comment. I keep two separate stores rather than one store timed before and after indexing, because once built, the index stays.

The store speaks in 1-based buffer coordinates, {char, line}, while the registered Args stay 0-based (0, kLines/2, kLines-1). I add 1 to state.range(0), so the worst case is still the first line and the last case is still the final line. A keystroke is Insert at {1, line} and Delete from {1, line} to {2, line}, which removes exactly the inserted byte. The far-apart benchmark alternates between line 1 and line kLines for the same reason. It still only inserts and never deletes, as before, so that store slowly grows over the run. That is acceptable for a microsecond-scale timing.

In BM_LoadThenBuild the load is timed around text.Load, and the build is timed around the first Starts().Length(), which is the call that constructs the index. The memory figure reads Starts().MemoryUsed() afterwards, and since the index is already built, that read stays outside both timings. BM_LookUps takes a const reference to the store's Starts() once and then calls StartOf and LineAt on it exactly as before. The includes change from LineStarts.h and SynLines.h to SynText.h. I expect TLineStarts to still be visible through that header, since Starts() returns it, but I should confirm that. The document keystroke benchmark in the middle already goes through TSynDocument and probably needs nothing.

There is no test to write here. What matters is that the file builds against the narrowed TSynLines interface and that the numbers stay honest. The indexed store has to show a built index before timing starts, and the plain store must never get one. A quick look at TSynText's edit path would confirm the second. Comparing MemoryUsed of the plain and indexed stores after a run would also catch an index that got built by accident.